This file's formatting has drifted from the style the rest of the source tree is moving to. Two lines in the path-refusal code run past the column limit or wrap oddly. Long string concatenations should break before the binary operator rather than after it. That keeps diffs and review clean once the tree follows one formatter style. No behaviour may change.

Two places in this file need reflowing, and both are layout-only. The first is `Report`, which builds its log line as one long concatenation: `FromUtf8` on the "パス" prefix, then the name, then the reason text. That line exceeds the width limit. I break it before the `+` so the continuation starts with the operator. The other files being reformatted in the same pass use that same convention. The second is in `Normalize`. There the `WalkUnits` call wraps a short lambda over three lines. Under the new style, the lambda body fits on a single continuation line aligned after the opening parenthesis, so I collapse it there.

I keep every token, including the Japanese message strings, the `kWhat[access]` lookup, the `hiddenSlash` accumulation and the `find('/', pos) < pos + n` check. Nothing semantic should move. The tree probably has a formatter config that needs a look so that running it reproduces exactly this layout. No new test is needed. The existing tests on refused paths and their log text should pass unchanged, which confirms the output is identical.